When a multi-document YAML stream is emitted, a document whose root mapping ends in a block sequence with foot comments writes those comments at column 0. On reload they attach to the following document instead of the sequence. Comments should round-trip to the same node when another document follows.

Today the Emitter only knows the document it is writing. emit_mapping_value_impl puts a value's foot comments at the value's column s. For a block sequence under a root key, s is 0, so those comment lines sit at column 0. If the stream continues with another "---", the loader reads them as the head of the next document. I want the emitter to know that a document follows. In that case, and only for a Sequence value at s == 0, the foot goes one step() deeper so it reads back as the sequence's. A lone or last document keeps column 0, which already round-trips.

The flag has to come from whoever loops over roots. I give emit_document a defaulted document_follows parameter and store it in a new Emitter field. RootWriter::write gains the argument, EmitterWriter forwards it, FakeWriter ignores it, and emit_roots passes i + 1 < roots.size(). Empty documents skipped after the root also count as "following", so emit_document ORs in skipped_before != skipped.size(). Tests should round-trip two documents where the first ends with a commented sequence, and check that a single document's foot stays at column 0.